The JSON entry points for samples and instances (setJSONInstance, getJSONInstance, getJSONSample) need the same failure contract as the other sample accessors. Given a missing entity name or an unknown writer or reader, each should log a clear message, leave the stack empty and return nothing. setStringIntoSamples called with a null value must also be rejected as a precondition failure. Today a null value could reach the engine as nil, which clears optional members and silently changes data. The connector, warnings and string helpers that the tests use should be shareable between test files.

The samples tests check failure behaviour through tables of FailureRow entries. Each row has a label, a call that returns its result as text, the function name expected in the log, the expected message, and the sentinel result (kNoNumber, kNoText or an empty string for void calls). preconditionRows builds the rows for a missing entity or field name. The unknown-entity test builds rows for bad writer and reader names such as "Sub::Nope", the other side's name, and the empty string. None of these tables cover the JSON instance and sample calls, so nothing pins down how they fail.

I am adding three rows to the entity-only part of preconditionRows. setJSONInstance with "{}" expects an empty result. getJSONInstance and getJSONSample at index 1 expect kNoText, and all three expect the shared entity-name precondition message. In the writer loop, setJSONInstance with {"x": 1} and getJSONInstance expect "Failed to get writer". In the reader loop, getJSONSample expects "Failed to get reader". Each row also names its own function in the log, QueltDDSConnector_setJSONInstance and so on. These reuse the existing harness, so the checks on an empty stack and on one log line apply to the JSON calls with no extra code. I could write separate tests per function, but the table approach is how this file already works, and it keeps the contract the same across every accessor.

The null string value needs its own row. A fieldName of nullptr is already covered, but a value of nullptr is not. The risk is that a missing C string turns into Lua nil on the way in, and nil means "clear this optional member". The library has to refuse it up front with "!precondition a value must be specified", and I will check that the message matches what the library logs. I put this row in MissingNamesArePreconditionFailures, with a comment explaining why no value must not reach the engine as nil. The test uses kWriter and the "color" field so that only the missing value can cause the failure.

The Connector, WarningsOn and text helpers are general and other test files will want them, so they move into the shared test header next to shapesXml. In text, a null pointer becomes "(null)"; otherwise the string is copied and freed with QueltDDSConnector_freeString. That is exactly what the JSON rows rely on when they compare against kNoText, so I have to make sure kNoText still matches "(null)". The comment on WarningsOn now says that adjusted values are logged as warnings too, which suits wider use.

WriteParametersThatCannotBeParsedWriteNothing comes out of this file. It covers JSON parsing of write parameters: "{}", "not json" and "" each log "json parsing form WriteParams failed" and write nothing to the participant's own reader. It fits better wherever the JSON parsing behaviour is tested, and I still need to confirm that it is covered there, or that the behaviour for "{}" is intended to change, before dropping it. I should not lose the check that nothing reaches the reader.

The edge cases are these. getJSONSample takes an index, and with a bad reader the index must not matter. setJSONInstance with valid JSON must still fail on the entity lookup before any parsing happens. The empty-string entity name must count as unknown rather than as missing. The tests should fix the exact function name and message for each call, the null or empty result, and an empty stack afterwards, so a later refactor cannot let nil slip through quietly.